Reading large arrays of integers is slower than it needs to be on processors with wide vector units. The current fast path scans one 64-byte block at a time, and where each block starts waits on how the previous block ended. A long, well-formed input of blank-separated signed decimal integers should instead be read in runs of whole blocks, with no block waiting on the one before. Whenever the input stops being simple, it should fall back to the existing careful path, and the values read must not change.

Today a form in this detail header, such as WideForm, supplies blank_mask, a digit-value routine and take_tokens. The loop in IntReader::read_values_in scans each block for token starts and ends, and where the next block starts depends on where the last token of this one ended. I want a form that can also take whole blocks in a run. The loop should call it first with the read position, the output and the end of the output, and its one-block scan should resume wherever that run stops. I would rather wrap the existing forms in a small BlocksForm that adds take_blocks than widen WideForm, so forms without it stay as they are. The loop can then check for take_blocks with a requires expression.

The shared logic goes here: run_block, with a RunCarry holding state between blocks. Starts and ends come from blanks shifted in with the carried blank_before, which begins at 1 as if a blank came before the first block. A byte stops the run unless it is a blank, a digit, or a sign that starts a token and is followed by a digit. A sign in the last byte cannot be judged yet, so I set bit 63 as allowed and carry sign_at_end. If the next block's first byte is not a digit, that is a lone sign: stop, with no whole ends kept. A block with no blank also stops the run, since its token is too long. Only the ends below the lowest stop are kept, found with (stops & -stops) - 1.

The AVX-512 kernel elsewhere does the parsing. Tests must put an odd token at every lane and every block offset, including a token cut across a block boundary. They must check that values taken before the stop, and values taken after the careful path resumes, match the values read one by one.